When a picture is shown at its own size and is larger than the screen, the loader decodes all of it even though only the middle is ever visible. A 48-megapixel photo therefore costs its full memory to show a screenful. A small file whose header claims an enormous picture (a few-byte GIF, a tiny run-length BMP, or a JPEG with a doctored size) can make the loader take gigabytes. Showing a picture should cost memory in proportion to the screen. Pictures that cannot be held within reasonable bounds should be refused cleanly rather than exhausting memory.

Right now the loader handles a JPEG in two ways. Stretched, it decodes reduced to roughly the shown size. At its own size, it decodes the whole thing: the existing test asks for 800×600 on screen and expects a 4000×3000 image back. Other formats go through Qt's reader. To let big photos through, that reader's allocation limit is raised to 1024 MB. Together these mean memory is governed by what the file claims, not by what is shown.

For JPEGs at their own size, I want to decode only the part that falls on screen. The placement logic (Center_Pic) already tells me where an own-size picture lands, so I can intersect that with the screen and translate back into picture coordinates. The catch is EXIF orientation. The visible part is defined on the upright picture, but libjpeg decodes in stored coordinates. So the rectangle has to be mapped into the stored frame, decoded, then turned upright. The picture's full upright size must still be reported in size, so placement stays right. I add a region field saying which part the pixels cover, and callers that paint will need to honour it.

For formats that only decode whole (BMP, GIF, and JPEGs libjpeg cannot hand over as RGB), I cap the claimed pixels when there is a screen. The cap is four screens, but never less than 16 megapixels. Without a screen the existing MaxPixels bound still applies. I could keep relying on Qt's allocation limit alone, but that limit knows nothing about the screen. I also lower it to 256 MB, since it now only backstops formats whose size can't be read up front. Claimed sizes also need absolute values, because a top-down BMP stores a negative height.

This changes the existing sweep over the public test pictures. Reduced and own decodes no longer always agree on ok: one BMP in the set claims 48 megapixels in 253 bytes and is now refused for a screen. I tolerate disagreement only when the reduced decode fails, the own decode succeeds, the file is not a JPEG, and the claimed area is over 2^24. I then check consistency whenever the reduced decode succeeds. The JPEG own-size test now expects size 4000×3000, region (1600, 1200, 800, 600), and an 800×600 image.

Two new tests pin down the rest. The first runs every EXIF orientation, landscape and portrait, on a 640×480 screen. For each it checks that size equals what Qt's auto-transforming reader gives, and that region is the centred 640×480 rectangle. It also checks that the pixels match Qt's own crop of that rectangle: a mean per-channel difference under 2 over every third pixel, which allows for decoder rounding but would catch a wrong turn or offset. The second builds hostile inputs in a temporary directory. One is a real 16×16 JPEG with its SOF dimensions patched to 16384×16384. The others are a tiny GIF and a small RLE BMP, both claiming 16000×16000. On a 1920×1080 screen, both at own size and stretched, the JPEG must load, report 16384×16384, and produce an image no larger than twice the screen width squared. The GIF and BMP must be refused.

Edge cases to watch: a picture that fits the screen must still decode whole. An empty visible part or a failed seek must fall back rather than return garbage. A region decode that fails returns no result, so it falls back the same way as a picture that fits the screen. A fuzz harness over these paths with small screens would also catch loads that report ok without a size or pixels.